Every title gets converted from UTF-8 to UTF-16 and run through the regular-expression engine, even when the keyword is ordinary text like "jazz" or "英会話". That costs a conversion per title across large listings. For plain-text keywords, titles should be tested directly in their UTF-8 form, and converted only when they match. Results and error timing must stay exactly as they are now.

Right now `testTitle` converts every UTF-8 title with `utf8ToUtf16` into `titleBuffer_` and then calls `matcher_.matches`, which compiles the PCRE2 pattern on first use. Most keywords contain no regex syntax at all. For those, a UTF-8 byte search gives the same answer as the engine, because UTF-8 is self-synchronising and the keyword can only match its own text. I could build an 8-bit PCRE2 matcher as well, but a plain `find` on the bytes is simpler and avoids a second code-unit width. In the `KeywordMatcher` constructor I treat a keyword as plain only if it is non-empty, valid UTF-16 and free of every character in `\^$.|?*+()[]{}`. Its UTF-8 is then kept as the literal. Empty and invalid keywords stay on the engine path. The accessor compiles first, so a bad keyword still fails at the first title. The caller converts only matched titles, since `title_` is needed just for the row.

Tests should show that plain text finds exactly what the engine finds. They should cover spaces, full-width digits, emoji, a U+2028 inside the keyword, and case sensitivity ("jazz" matches nothing), and compare a plain keyword against its `(?:…)` group form. I still need to check whether the compile options could make spaces or `#` special, for example through an extended mode.